Several test fixtures each redirect the system temporary folder to a throwaway directory by hand, saving and restoring TMPDIR themselves. They do it inconsistently: some restore an empty value instead of unsetting it. The tests should share one dependable way to get a private temporary folder that is always put back correctly.

Today ThumbnailServiceTest creates a QTemporaryDir, saves TMPDIR in _savedTmp during SetUp and points TMPDIR at the temporary path. In TearDown it puts the saved value back with qputenv. If TMPDIR was never set, this leaves it set to an empty string. The editor thumbnails fixture handles that case with a hadTmp flag and qunsetenv, but the native PDF service fixture has the same flaw as this one. That is three copies of the same logic, and they have drifted apart.

I'm moving all of this into one shared helper, testing_support::PrivateTempFolder, in support/private_temp_folder.h. It owns the folder and TMPDIR for its lifetime, and it also offers a folders() glob lookup. The member keeps the name _temp and still supplies isValid() and path(), so previewFolders() and the ASSERT in SetUp stay unchanged. TearDown then only resets the search places. I probably need a small check that TMPDIR ends up the same as before, both when it was set and when it was not.